When the group lists are loaded, or a drive's vault is opened, problems come back as a flat list of English sentences. The code that gets them can't tell what kind of problem it was or which file was involved. It can only show or join the text. The same goes for the report of what a vault move left behind. We want these problems returned as structured errors carrying a code, path and detail, so callers and tests can check them properly. The readable messages should still be available when needed.

Right now setUp, setNotesListSource, setGroupDirListSource and moveUpList on GroupLists return a QStringList of messages. The leftBehind field of a relocation result is a single string. The tests check for a clean load by comparing with an empty QStringList, and the relocation test searches leftBehind for the old root and for GroupDirlist.plist. Once a problem has been turned into a sentence, its code and path are gone. That's the reason to switch these return values to a list of the Error struct, which already holds code, path and detail and can build a message().

For a test to write ASSERT_EQ against an empty QList<Error>, Error needs equality. A defaulted operator== is the simplest choice, since it compares code, path and detail field by field. I could add a helper that collapses the errors back into strings for comparison instead, but that would bring back the loss of information this work is trying to remove. Where the tests still want text, as in the left-behind check, I'll use a small Error::messages helper that maps the list to its messages. Joining those with newlines keeps the existing substring checks valid.

Besides GroupLists and the relocation result type, every caller that now shows or joins these QStringLists needs to be updated. That probably includes the alert code that displays load problems. All the test fixtures change the same way: the notes pane, lock safety, item jobs, list models, sidebar and relocation tests. The tests should pin down that a clean vault loads with no errors at all. They should also check that a folder which cannot be removed still names both the old root and GroupDirlist.plist in its messages.